Exporting a full pack (all 832 pairs) first loads both whole archives into memory and then builds every output file before writing anything. That uses many megabytes at once. Export should read portraits from the pair's archives only as they are needed. It should still write all files or none, and never write over either archive.

Today exportPack takes a PairRecords, which means the caller has already read both archives in full through readRecords. It then encodes every entry into a vector of files before handing the replacements over. For a full pack that is about seven megabytes of archive plus nine of output held together. I want the header to take the journal::Pair instead, so the export can read records itself, a run of consecutive numbers at a time per archive. That works because bothSlots produces entries in number order, so each run is read once.

The all-or-none promise and the refusal to replace an archive behind a symlink have to stay, and I'm stating the all-or-none promise in the header comment. Edge cases:
- A missing archive should read as zeros, the way the window shows it.
- A run near archive::kLastNumber must be cut short.

Other things have to change too:
- The command-line export has to pass *pair and stop calling readRecords.
- contactSheet should take spans of portrait records, not PairRecords.

Tests should pin down:
- the bytes of a full-pack export, including when an archive is absent;
- no files written when a later entry fails;
- the ExportOverArchive refusal.